The test doubles carry recording features that no test reads any more. The scripted random source keeps every reseed value and can take a whole list of values at once, and the recording page device and the print-job tests each collect puzzle captions their own way. Trim these doubles to what the tests actually use, so they stay small and easy to trust.

clsScriptedRandom hands out pushed values from a deque. It also stores every value passed to Reseed in a vector, exposes that vector through Reseeds(), and has a second Push overload that appends a whole vector of values. Neither is probably used by any test any more; the remaining tests feed values one at a time through Push or PushDraw and check Remaining(). I am dropping the reseed record, so Reseed becomes a no-op that ignores its argument, and I am removing the vector overload. With both gone, the vector include is no longer needed. I have to confirm first that no test calls Reseeds() or the list form of Push, since either would now fail to compile.

The same tidy-up covers the scripted file chooser, which stops recording save suffixes, and caption collection. PrintJobTest has its own CaptionsOnPage helper. I am replacing it, and the unused prefix search on the recording device, with one Captions(page) method on the device, where page 0 means all pages. The existing per-page caption assertions must still pass with unchanged expected values.